The display view paces its own repaints. It throttles frames, paints at once after a rest, skips frames while the window is hidden and catches up when the window is exposed again. All of that logic is tangled into a widget that is otherwise about text, scrolling and selection. The pacing should live on its own, behind a simple "a frame is wanted" request and a "paint now" notification. That way its timing can be tested and reasoned about apart from the view, and the view's tests only need to check what it paints.

Right now DisplayView keeps two timers. m_frame is a ClockTimer that fires a frame's time after the last paint. m_frameNow is a single-shot QTimer that fires in the next pass of the event loop after a rest. m_lastFrame records when the last paint happened. scheduleFrame picks one of the two timers from the clock. paintFrame stops both timers, bails out when shown() says the native window is missing or not exposed, and stamps the time. An eventFilter, together with showEvent and m_watchedWindow, watches the window for Expose and reschedules if anything is pending. None of this concerns text. It also forces the view test to drive exact clock offsets just to check when paints happen.

I want one object, constructed with the view, FrameMs and the clock, that exposes request() and emits a frame signal. The view then connects frame to paintFrame and calls request wherever it used to call scheduleFrame. paintFrame keeps only the work of taking the pending changes and updating lines. The exposure check and the Expose watching should move with the timing, because "not shown, so wait for the expose" is part of pacing. The QTimer, QPointer and QWindow includes and the QWindow forward declaration then go away. The pacer's own test should pin down the same-pass paint after a rest, the wait for only the rest of a frame, the coalescing of many requests, and no frame when nothing was requested. The view test shrinks: a burst of appends gives no paint one millisecond before the frame ends and exactly one paint once it ends.